When the print test through the CUPS queues gets no PDF, it fails with only "no PDF from <queue>", and that says nothing about why. It also gives up too soon on a loaded machine. The failure should show what the scheduler did, so the cause can be found without rerunning the test.

Today the test in SinglePrint waits for printcheck::WaitForPdf to return a PDF whose name starts with the job title, and its default timeout is 60000 ms. If nothing arrives, the ASSERT_FALSE message names only the queue. That leaves open several causes: a job that is still queued, a job the scheduler rejected, a job that cups-pdf wrote under some other name, or Ghostscript being slow because a sanitizer build is running beside this one. I want the assertion message to carry the evidence. That means a listing of the output folder, the scheduler's job list from lpstat, and the tail of the CUPS error_log in the build directory.

I will put this report in a helper in the printcheck header next to WaitForPdf, so that other print tests can reuse it. It must never throw while listing a missing folder, so I use an error_code. I am also raising the WaitForPdf default to 180000 ms to cover slow Ghostscript jobs. The old comment about picking the newest file for the fallback printer no longer describes what WaitForPdf does, so I am dropping it.